The rule for which characters get dropped from a packet value is written twice in this file. The request bytes and the line-based packet could drift apart if only one copy changes. Keep one rule for both, and check every forbidden character on its own.

`textoValorPacote` strips `<`, `>`, `"`, CR and LF with its own lambda. Further down, inside the anonymous namespace, `proibidoNoValor` lists the same five characters. It is probably used by the path that writes the request bytes directly. The two agree today, but nothing ties them together. If one copy gains or loses a character, the bytes stop matching the lines. A test that puts several forbidden characters in one value could still pass, because another character in the same value would hide the writer that missed one.

I move `proibidoNoValor` above `textoValorPacote` as a file-static function and keep the comment with it. The lambda stays only as an adapter: iterating a `QString` yields `QChar`, and the function takes `char16_t`, so it calls `ch.unicode()`. I keep the `any_of` check before `removeIf`, so values with nothing to strip are not touched. The anonymous namespace now opens with `SaidaLinhas`. Later callers still see the earlier static declaration.

The test should loop over each of the five characters alone. It should put the character in both a text column and a memo column, at the start and in the middle of the value. It should assert that `GeraPacoteRequisicao` equals `textoRequisicao` of `GeraPacote`, and that the ROW holds the stripped values.